The ReservedFile tests use std::vector without including <vector> themselves, so they build only by luck of other headers. The coverage is also spread out: one test reserves fifty names and then only keeps one of them, while a separate test builds fresh reservations just to check dropping, keeping and moving. I want one tighter test that covers reserving at once, holding no descriptor, truncation on reopen, and removal on destruction unless kept, all over the same set of reservations. The name-squatting test should go back to checking only what took the name.

Today the first ReservedFile test reserves fifty names in a folder, checks that the open descriptor count does not change, and checks that "7" exists, is empty and cannot be created again. It writes to "7" twice, checks the contents read "second", then calls keep. The second test starts a new scratch folder and sets up "dropped", "kept" and "moved" reservations to show that destruction removes a file unless it is kept, and that a moved-from reservation removes nothing. The fifty reservations in the first test already supply everything the second test builds by hand, so I am folding both tests into one. The file also needs its own <vector> include.

In the merged test I keep "7" and move "8" out into a local. Then I clear the vector, which destroys every remaining reservation at once. After that, "7" should still read "second", which shows that kept files survive and that opening empties the file. "6" should be gone, which shows that dropping a reservation removes its file. "8" should still exist, because its slot in the vector was moved from and holds nothing to remove. Finally I call remove on the moved reservation and check that "8" is now gone. Reading "7" after the clear is a stronger check than reading it before, because it shows keep still holds once the object is destroyed.

I drop the is_regular_file assertion. The file_size check on "7" already fails if nothing is at that name, and a non-regular file would also make file_size fail in a way the test would notice. It could be argued that it is still useful, but I prefer fewer overlapping checks.

In the name-squatting test, the last block deletes "gone" and expects open to report ENOENT. That test is about leaving alone whatever takes the name, and this tail checks something different. I am removing it from here. Before I do, I need to look at whether open's behaviour on a vanished name is pinned by another test or is changing along with this work. If nothing else covers it, it probably belongs in a small test of its own instead of disappearing quietly.